Looking up a file's type text is slower than it needs to be. Each lookup builds a fresh upper-cased copy of every known extension just to compare it. Now that every folder's files get listed, this cost adds up. Results must stay exactly the same.

FileTypeText walks the rows of known extensions. For each one it accepts `bare` if it equals `known` exactly or equals `Upper(known)`. `Upper` returns a new `std::string`, so every row costs a heap allocation and a copy. That happens even when the lengths differ and no match is possible. The basic search now asks for file details on every folder, so this runs once per listed file and the waste matters. Caching upper-cased copies of the table would also work, but it adds state. A direct character-by-character comparison needs no storage and bails out early.

I will compare the sizes first and return false on a mismatch. Then I check that each character of `text` equals `std::toupper` of the matching `lower` character. I cast through `unsigned char` so bytes above 0x7F don't cause undefined behaviour. I still need to confirm that `Upper` maps characters the same way, so matches stay identical. Mixed case such as "Txt" against "txt" should still be rejected, as it is today. Tests should cover an exact lowercase hit, an all-uppercase hit, a mixed-case miss, a length mismatch and an empty extension.